Every file dialog in the main window opens in the same default place each time. After a restart the program has forgotten where I last opened a SUP, IFO or VOB file and where I last saved one, so I have to browse back every time. The open and save dialogs for SUP and IFO, and the VOB open dialog, should each remember the folder of the last file confirmed in it, also across runs. After opening a file, the save dialog should propose the same name in the last save folder when that folder still exists. Otherwise it should propose the opened file itself.

Right now TMainForm::RunFileDialog only forwards to dialogs_.RunFileDialog and returns its answer. The FileDialog struct holds a kind, a filter, a default extension, a file name and a list of file names, but no folder. Because of that, a dialog can only start somewhere when it is given a proposed file name. After OpenSupFile loads a file it sets SaveDialogSUP.fileName to the opened path, and OpenIfoFile does the same with SaveDialogIFO. So the save dialog always proposes overwriting, or saving beside, the file just opened. Nothing about where the user browsed is kept, either in memory or in the settings file.

I'll add a folder field to FileDialog, and QtDialogs will call setDirectory with it before selectFile. A proposed name that carries its own folder still wins, because selectFile is called after setDirectory. The form-level RunFileDialog gains a key argument. When the dialog is confirmed, it sets dialog.folder from ChosenFolder, which is the absolute path of the returned file's folder, and it writes that folder through IniFile.SaveLastFolder under the key. A cancel returns false before any of this, so nothing is stored. The keys are the dialog names: OpenDialogSUP, SaveDialogSUP, OpenDialogIFO, SaveDialogIFO, OpenDialogVOB. Each dialog keeps its own folder rather than sharing one "last directory", because opening and saving often happen in different places. LoadDialogFolders reads all five back, and I call it in FormShow right after IniFile.LoadSettings so the values are in place before any click.

For the save proposal, ProposedSaveName takes the opened path and the save dialog. If the save dialog has a folder and that folder is still a directory, it returns the opened file's base name joined to that folder. Otherwise it returns the opened path unchanged, which matches today's behaviour. I want the existence check so that a deleted output folder does not send Qt's dialog to a missing path. The same idea could be applied to the open dialogs, but setDirectory on a missing folder is harmless there, so I leave them alone.

Edge cases: ChosenFolder returns an empty string when fileName is empty, and storing an empty folder just means the default location. For the VOB multi-select I need to check that the dialog layer also fills fileName with the first choice. FileOpenVOBClick falls back from fileNames to fileName, so the two may not always both be set. SaveLastFolder and LastFolder are new calls on the ini object, so that class has to grow them, writing under a LastFolders group. It also needs a look to make sure that saving the normal settings does not wipe that group.

The header comment on TMainForm::RunFileDialog needs updating, and the Dialogs header gets declarations for the new helpers. The file's opening comment should mention the dialog folders.

A test should pin down several things. A cancelled open adds no ini entry. A confirmed open stores LastFolders/OpenDialogSUP as the film's folder. With no save folder yet, the save proposal is the film itself. A save stores LastFolders/SaveDialogSUP. A fresh form built on the same ini opens in the remembered folder and proposes the old name in the save folder. The VOB dialog's folder stays empty, showing that each dialog keeps its own. Once the save folder is removed, the proposal goes back to the opened file.